The test window fixture still treats the link as a struct of loose fields: a connected flag, a USB-mode flag, a current port number and a no-reply counter. The session is being reworked so that the link is a single state, closed, over the bus, or over USB, and the port number is kept apart from it. The fixture and the window tests need to express "is connected" and "which port" in terms of that new shape. Their checks on connect, disconnect and USB arrival should stay as strict as they are now.

Today the fixture's `link()` returns a const reference to the session's `LinkState` struct. Tests reach into it for `connected`, `currentPort` and `usbMode`. `idleConnected()` and the connect/disconnect expectations read `link().connected` and `link().currentPort` directly. Once the session holds the link as an enum value of Closed, Bus or Usb, with the port in a separate member, those fields no longer exist. Every such read then fails to compile.

I will return `LinkState` by value from `link()`. For connectedness I'll add a small `linked()` helper meaning "not Closed". Writing that comparison out in each test would be noisy. I'll also add `portNumber()`, which forwards to the session's new accessor. `idleConnected()` becomes `linked()` plus the send-pulse timer. The disconnect check compares the pair (`linked()`, `portNumber()`) against (false, port). The connect check compares `portNumber()` to the port.

I considered keeping a struct-like view in the fixture so the old field names still work. That would hide the new model and keep the old fields alive in practice, so I prefer thin helpers that match the session's own API. Elsewhere, the monitored-window tests probably switch `usbMode` checks to `link() == LinkState::Usb` and `currentPort` to `portNumber()`. The admin test currently reads `noReplyCount` to prove the link stays healthy. It has to use something observable instead, such as counting `metersArrived` signals. Each test should still require the same port after a disconnect and the same idle-connected state, with the pulse running, after a connect.